Each compiled command currently sits in its own heap allocation behind a pointer. A program therefore costs one allocation per statement, and the interpreter has to follow a pointer for every command it runs. The command list should hold the commands directly, be allocated once per compile, and keep that storage together. Compile results and execution behaviour must stay exactly the same.

Today `Rozkazy` holds owning pointers. In this interpreter test fixture, `Run` builds each `Trozkaz` with `make_unique`, fills in its text, kind, index and line, parses it, and only then pushes it. `BlockIndex` is taken as the list size before the push. `RunAll` and the last-value helper go through `->` or `*`. Once the list holds values, I can `emplace_back` the command first and then fill it in and parse it through a reference. Because the command is already in the list at that point, `BlockIndex` becomes the size minus one. That keeps the index the same as before. The rest is a mechanical change from `->` to `.` here, in the compiler, the compiler tests and the benchmarks.

The risk is that references go stale when the vector reallocates. In this fixture the reference lives only for one loop iteration, so that is fine. In `Kompiluj`, I count the commands per block ahead of time and reserve that many, so growth in the middle of a compile should not happen. I still need to check that `Trozkaz` moves cleanly and that nothing keeps a raw pointer to a command. The existing tests should still pass once their `->` becomes `.`, and they pin down command order, `BlockIndex`, `Next` and the evaluated values.